In the shop screen, choosing a portrait on the Helmets tab and on the Kelvos tab runs two nearly identical copies of the same logic. The Stuff tab probably has a third. Picking an item should behave the same on every tab without the copies drifting apart as fixes land in one but not the others.

Today onHelmetSelected and onKelvoSelected each repeat the same steps. They read the icon's key, mark the item seen if the tab's "new" mark is present, refresh the markers, and drop the mark once nothing unseen is left. They also remove the old panel and return early on an empty name. Then they show the panel from the matching catalogue, refresh the portraits and clear highlights. Only a few things differ: the mark tag, the profile category string, the unseen test, the entries builder, the panel category and the handler itself. Helmets also store the selected shop item name.

I'll gather those differences into a small rules struct and pass it to one shared routine. The struct holds a member-function pointer for the unseen test and a plain function pointer for the entries builder. The member-function pointer means the header needs a forward declaration of KVPlayerParameters. A subclass or a virtual per tab would be heavier than this data-only split. A mark tag of 0 means the tab has no "new" mark, which is probably the case for Stuff. Panel-category checks keep the per-tab side effects. Helmets set the selected item name, consumables set the pop-up text so the highlight survives paging, and Kelvos set neither, as they do today.

Tests should pin down three things. The mark is removed only when nothing unseen remains. An empty key clears the panel and stops there. Each tab opens its own panel category and sets only its own manager state.